Enemy data is still open for any code to read and write, unlike the hero's, the Lady's and the rider's. Enemy fields such as inRange and onScreen should become private, with tap picking asking the enemy instead. Tests should keep working through the existing test-access route.

Right now the tap picking in CWorld::TapPicking::PickWhileWalking reads actor->inRange and actor->onScreen straight off the CEnemy. It skips an enemy when either is zero, or when it is dead, inactive or not pickable. Once those fields are hidden, that direct read no longer compiles. So I want the enemy to answer the question itself. IsEngaged() should be true only when both inRange and onScreen are nonzero. Then the picking condition keeps its meaning exactly, and it still keeps the IsDead() check beside it. I could befriend the picker instead, but a query keeps the rule in one place and the world out of the enemy's layout.

Other places that touch these fields directly, like CanSeePoint and the update code, probably live inside the enemy classes and still need a look. The tests set enemy.inRange, onScreen, aiState, knockdownTimer and so on. They must go through Inside(enemy), which needs an Enemy view (and a Human one) in CharacterTestAccess, and the enemies must name it as a friend. The picking tests should still pin down that clearing onScreen makes a tap on the enemy miss.